Asking for `--instances` with an output that is written as OBJ prints a warning, but the check and the message text are written out separately in the building path and the city path. They can drift apart. I want one shared definition, so both modes always warn the same way. What users see should not change.

Right now `WriteBuilding` and `RunCity` each compute `glb` from `IsGlbName(i_settings.outputfilename)`. Each then repeats the same condition, `!glb && !i_settings.instances.empty()`, and builds the same `PrintWarning` string around the output file name. Both copies are identical today, but a change to the wording or the rule in one place would silently miss the other. I'll pull this into a small inline helper that takes the `RunSettings`, returns early when `instances` is empty, and otherwise prints the existing message unchanged. I'll place it next to `GltfFormOf`, since both deal with the option.

I'm keeping the `glb` test at the call sites rather than moving `IsGlbName` into the helper, because both callers still need `glb` afterwards to choose the writer. The city file has to see the helper, so how that file pulls in this header still needs a look. A value of `--instances` that isn't understood but is used with `.glb` output stays outside this warning. Tests should check, for both a building run and a city run, that OBJ output with `--instances` prints the warning once with the same text. They should also check that `.glb` output, or an empty `instances`, prints nothing.